The packer's --list output no longer matches what a packed program actually does at start-up. The run now decides up front which archive entries it unpacks. It can refuse a whole payload, skip entries that are too large, and let a later entry replace an earlier one on the same file. The listing still works this out on its own and can therefore disagree with the run. It also says nothing about the settings the run reads.

The listing should report what the run will do:
- what becomes of each entry, and why;
- whether the payload is refused as a whole;
- the DBName and UID values the run will use;
- which entry supplies the script, and how that script is split into batches.

Today the listing loops over the archive itself. For each entry it calls EntryTargetName and reads the entry through ReadEntry to check its checksum. It prints the size the archive states, and flags only damage and a refused name. To find the script, it copies what it believes the run does: the last openable entry that lands on script.sql supplies the file, taking the bytes of the first entry with that stored name. The script is capped at kMaxPayloadBytes. This is a second, hand-written model of extraction. The run no longer works that way: it plans its extraction, and the packer now enforces an entry-count limit, a total-bytes limit and a per-entry 2 GiB limit. Sooner or later the two models disagree, and the listing then reports a script the run never loads. The settings are not listed at all, so a wrong DBName or UID goes unnoticed until run time.

I'll drop ReadEntry and the local reasoning entirely and call PlanExtraction on the opened archive, the same plan the run follows. Each PlannedEntry carries a fate, a source, a target and a size. I'll print that fate as text: written, damaged, too large, not opened, refused name, not read because the payload is refused, or replaced. A written entry whose source differs from its own index gets a note that it uses the bytes of the first entry of that name. For a replaced entry, I'll build a map from FileNameKey to the last entry whose fate is written, damaged or too large. That lets the text name which entry lands on the same file, falling back to "a later entry" if none is found. Entries are numbered from 1 in the output.

I won't reread entries to measure them. The plan has already read the written ones, so their planned size is the true byte count. For every other entry I'll show the stated size when ZIP_STAT_SIZE is valid and 0 otherwise. I'll also initialise the stat first, since zip_stat_index can fail and stat.name can be null. When reading bytes again for the settings or the script, ReadPlannedBytes refuses anything past planned.size. If an entry now reads longer than the plan measured, it therefore counts as unreadable rather than growing without bound.

For the settings, I'll take plan.settings, read those bytes, and pass them through ParseSettingsFile and FindSetting for DataBase/DBName and DataBase/UID. This is the run's own lookup. Any value not found shows as kMissingSetting and is marked as the default, which is also what happens when there is no settings entry or it cannot be read. If plan.refusal is non-empty, the listing says the run unpacks nothing, and reports the script as missing.

For the script, plan.script names the written entry. When it is negative, I still want to explain why. So I'll look for an entry targeting kScriptName whose fate is damaged or too large, and report it as either "2 GiB or larger" or "cannot be read". ListScript's messages change from a quoted bare name to "script from entry N "name"". That way the label names the entry, and the stored name is passed through ShownText. The batch counting and the per-batch display stay as they are.

The fuzz target that drives the whole start-up read should also run --list on the same file. It should check that the listed DBName and UID, and the listed script batches, match what the run actually loaded. Tests should also cover:
- a duplicate stored name, which gives a "written with the bytes of" note;
- two entries folding to the same file, where one is replaced;
- an oversized or damaged script;
- a refused payload, where every entry shows "not read";
- a missing settings file, which shows the defaults.